When the library is pointed at a memory card from another dashcam, one that does not use our camera's file names, it shows empty grids. Such cards typically keep front and rear clips as separate files, sorted into dated folders and a locked-recordings folder. The library should list these cards too: one cell per moment, sorted by time, Normal and Event groups kept apart. Each cell needs a real picture, the date and time, and small letters for the other channels recorded at that moment. The card must not be written to, and opening it should stay quick.

Today RecordingCatalogue knows only our camera's bare file names. OpenRecordingFolder fills normalFiles and eventFiles with ScanRecordings, and everything after that assumes a flat name in the recording folder. For another camera's card both lists come out empty. I want a fallback that runs only when neither group finds anything and the folder is set. It scans the card, which probably needs a new ScanCameraCard in a camera_moments module. A new TakeCameraCard then puts the result into the catalogue: cell names into both groups' lists in time order, the sizes of every channel into the byte totals, and a hash of CameraMoment keyed by cell name.

I keep the cell's name as the moment's path relative to recordingFolder, not as a made-up flat name. That keeps RecordingPath working unchanged. The cost is that the bmp and side-car files in the working folder can't use a name that contains "/". So FlatName escapes "%" to "%25" first and then "/" to "%2F". That order keeps the mapping reversible, and names without "/" pass through as they are. Helpers like RecordingStem and the bmp path then have to go through FlatName. The moments map must be cleared on every open so the camera's own card never keeps stale entries.

Captions need the channel letters, so MomentCaption returns CaptionForName's date and time followed by the other channels' letters. For any name that is not in the map it returns an empty string. ShowThumbnail and ShowDamagedThumbnail take that caption and fall back to CaptionForName when it is empty. SidecarPathOf prefers the moment's gps side-car on the card, then its acceleration file. A test should pin down several things: the shown lists per group with RO paths counted as Event, captions like "12:00:00 r", real pixmaps, the card left untouched, and bmps written straight into the working folder. A bench should keep the scan under 50 ms for 2000 files.